AppState can take its message texts from two places: the catalog, or a function that replaces it, which only tests use. Lookup should go through the catalog alone, so the program carries no hook that exists just for tests. Tests should get their translated texts the way a language file would supply them.

Right now AppState::message asks messageSource first and falls back to messages.text only when no source is set. Tests assign lambdas to it. In this client-page test, the lambda answers every key with the French "not an integer" text and is set back to nullptr afterwards. I want to remove messageSource so that both message overloads simply read the catalog. This test then sets the French text for the "notinteger" key on state.messages and calls resetToEnglish afterwards. I am not keeping the hook in a test-only form, because then the catalog would still not be the single source of the texts.

A lambda covers every key, but a catalog entry covers only the key it is set for. Tests that wrapped every key in angle brackets therefore have to walk a default catalog's entries() and set each key. Tests that built texts before start() can set them afterwards, because lookups probably read the catalog each time. The reset still matters here. After it, apply() must report notInteger in English, so the test should pin both things: the French mark while the text is set, and the English error once it is reset.